The buffer-creation path seems to refuse only absurd channel counts. A format with slightly too many channels, such as 9 channels of 16-bit audio at 22050 Hz, should also be refused with DSERR_BADFORMAT. The device cannot play it, and callers should learn that when they create the buffer, not later.

The FormatsTheDeviceCannotTakeAreRefused table covers the channel limit with a 300-channel, 16-bit format and a 600-byte buffer. A count that large is probably rejected by any sane check, so it says nothing about where the limit sits. A validator that accepts everything up to some large bound would still pass. I want the creation path to reject channel counts just past what the device supports, which I believe is 8. That bound still needs confirming against the validation code, which probably needs tightening in the same change.

So I am moving the case to the boundary: Format(9, 22050, 16) with 180 bytes. Block align is 18, and 180 is an exact multiple of it, so the buffer size is valid. The only thing wrong with the format is the channel count, and that is what the expected DSERR_BADFORMAT should pin down. Keeping the size aligned stops the case from passing by accident through a separate misalignment rule. The other rows stay as they are. If 8 channels is meant to be accepted, an accepting case there would be worth adding later.